The array export tests keep a private helper that turns a returned host string (BSTR) into bytes and frees it. Other test suites need the same step, and the file tests already pull their drive and process fixtures from scattered local headers under a file-system namespace. Each copy can drift in how it treats a null result or whether it frees. I want the array tests to use the project's shared test support for taking ownership of host strings. Every assertion should stay as strict as today, including on bad handles and a null error word.

Right now the array export test file defines its own `Bytes(BSTR)` in an anonymous namespace. It expects the pointer to be non-null, converts the contents with `zq::text::FromBstr`, calls `SysFreeString`, and returns the bytes. Every `RAGet` result in the file goes through it. That covers the `Array::Get` wrapper, the bad-handle loop, the null-code-word call, the length-rule setter checks, the delimiter rendering check, and the delete-and-count test. The helper is small, but it is host-string plumbing, not anything about arrays, and nothing stops another suite from writing a slightly different copy.

The same tidy-up is happening across the test tree. The file tests move `HoldingProcess` and `TempDrive` out of local headers and the `zq::fs::testing` namespace into `zqtest/...` headers under the `zqtest` namespace. The host-string helper belongs in that shared place too. So I include `zqtest/HostCalls.h`, add `using zqtest::TakeBstr` next to the existing `arraytest` using-declarations, and delete the local `Bytes`. I could keep `Bytes` as a thin local forwarder, but that only leaves two names for one thing. Replacing each call directly keeps the file honest about where the behaviour lives.

The semantics have to match exactly, or the tests quietly get weaker. Before relying on it, I need to check in `zqtest/HostCalls.h` that `TakeBstr` still fails the test on a null pointer, still decodes through the project's codepage path rather than a plain wide-to-narrow copy, and still frees the string. The null check matters most here. The bad-handle test asserts that `RAGet` returns an empty string and sets the error word to -2. The empty string is only meaningful if the export actually hands back an allocated empty BSTR and not null. The same applies to `RAGet(0, nullptr, 0, 0, 0)`, where a null error word is allowed but a real string must still come back.

Decoding matters too. The setter tests compare stored bytes against `c.stored`, and `Array::Get` passes the result through `Readable`, which presumably makes delimiter bytes printable. If the shared helper used a different conversion, those expected strings would stop matching high or delimiter bytes. That would show up as a real failure, not a silent pass, but it would be noise unrelated to this tidy-up.

Nothing else in this file changes. The `Array` fixture, `Readable`, `T`, and all the expected values stay as they are, and the `zqplatform/codepage.h` include stays. The test build target probably needs to link or include the shared test-support library, the same way the file tests now reach the `zqtest` fixtures. That still needs a look in the build files.

No new test is needed for the array exports themselves. The existing cases should pass unchanged, and any difference would point at the shared helper. If the shared library has its own tests, they should cover what this file depends on: a null BSTR fails the test, an empty BSTR gives an empty string, and the bytes come back through the codepage conversion with the string freed afterwards.